On the tracker's entry panels every "Add This Entry" button is greyed out and does nothing, so a person cannot record a glucose reading, blood pressure, weight, medication or vitalog entry from the window. The Vitalog "Field Name" and "Medication" boxes are also plain choice lists that know nothing of the libraries. The Add buttons should store what the boxes hold, and picking a known vitalog field or medication should fill in its remembered values. Exercise entries are not ready yet, so their Add button should stay visible but disabled.

Right now the shared `buttons()` helper in the panel builder creates the "&Add This Entry" button and always calls `setEnabled(false)` on it, with a comment that adding entries is not built yet. Because every panel goes through that helper, all of the Add buttons are dead. Storing readings, and refusing a second entry for the same date or time, now exists elsewhere, so the blanket disabling in the helper is the part that is out of date.

I'll stop disabling the button in `buttons()` and disable it only in `exercise()`, right after its buttons are built, by looking up "cxButton25" among the panel's children. That keeps the helper generic and makes the one unfinished panel explicit. Adding a flag to `buttons()` is the other option, but it would spread a temporary exception into every call site. Enabling the button is not enough by itself: the window still has to connect each panel's Add button to the code that stores entries, so that wiring has to happen in the window too.

For the library-backed fields, `b.choice` gives an ordinary combo box, which has no way to read a library. I'll build a picker for those fields and place it with `b.add`, keeping the object names "cxLookupComboBox2" and "cxExtLookupComboBox1" and the labels unchanged so lookups and stored settings still find them. Vitalog gets a minimum contents length of 14 and Medication keeps 20. A medication name is typed into the picker's line edit, so I'll cap that at 50 characters. I still need to check that this matches the width of the medication name column.

Tests should pin down several things. A click on Add stores a row whose time keeps its seconds. A second click with the same date and time gives the clash message and leaves exactly one row. The boxes keep their contents for the next entry. In Vitalog, choosing a library field fills the Number and Notes boxes, and typing an unknown name clears them. Choosing a medication fills its Measure and clears Amount, Reason and the other notes box. The exercise Add button should stay disabled.